Deleting many short stretches of a large file on disk, as Delete Lines does, reads every deleted byte into memory just so it can be undone. Small deletes of bytes not yet read should leave them in the file until undo, save or reload needs them. Undo, redo and saving must still give the right bytes.

Today a small delete copies its bytes into the undo record's saved buffer, so the record never refers to the file. This test asserts that a 10-byte delete at offset 0 leaves GetReferencedBytes at 0. The plan changes that. A short delete of bytes still unread keeps only fileOffset into the document's own file. Those bytes are read when the record is applied, or before a save or reload may change the file. Such a record now counts as a reference to the file. Large deletes keep their store as before. An overwrite still holds its own new bytes in memory, so its count stays 0.

So the test changes. It first overwrites 10 bytes at offset 0 with "0123456789" and expects 0. It then deletes 10 bytes at 500000, far from anything read, and expects exactly 10. Then comes the 100000-byte delete, which should still report more than 50000. The test still ends by clearing the undo log.